The source tree does not match the project's formatter configuration. Long expressions overrun the column limit, and the short functions and one-line ifs are laid out inconsistently. The tree should be reformatted so the formatter check passes and later diffs carry only real edits.

In utf8OffsetOfUtf16Index the lead-byte length is worked out by one long chained conditional on a single line. It maps bytes below 0x80 to 1, a 110xxxxx lead to 2, a 1110xxxx lead to 3, a 11110xxx lead to 4, and anything else to 1. That line runs past the column limit the formatter enforces. The other files have the same kind of drift: wrapped calls, parameter lists split one per line, and short bodies not collapsed. It is probably just code written before the style rules were applied.

I am only re-laying out this expression as an aligned ternary chain, one condition per line. The conditions, their order and the fallback of 1 for continuation or invalid bytes stay exactly the same. So does the surrogate-pair accounting that follows, where length 4 counts as 2 units. I am not rewriting it as a switch or a helper, because that would change more than formatting. No behaviour changes, so the existing tests should still pass, and the formatter check should report no remaining differences.